On Linux, a VST3 host can save or restore the plug-in's state from its own thread while the plug-in's timers and asynchronous updates are running on another thread. They touch the same state trees and undo history, which risks corruption or crashes. Saving and restoring must never overlap with that timer work.

Today getStateInformation builds an XmlElement through fillStateXml and writes the host block. setStateInformation reads the block and calls setStateFromXml. Neither takes any lock. On Linux, JUCE's VST3 client runs timers and async updates on a thread of its own until the host attaches its run loop when a view opens. So before any editor exists, a host calling getState or setState from its own thread can race with a timer that edits the same trees and undo history. The fix is to take a juce::MessageManagerLock at the top of both functions. That serialises the state work with everything running as message-thread work, without having to find every timer and guard it one by one. I'll add a short comment explaining the Linux threading, because the lock otherwise looks pointless.

On other platforms the host probably calls these on the message thread already, where the lock costs little. A case I still need to check is whether any callback that holds or waits on the message thread could call these functions while another thread holds the lock, since that could deadlock. I also need to look at whether fillStateXml or setStateFromXml post work and wait for it, which would block while the lock is held. A test should call setStateInformation and getStateInformation from a background thread while timers are active, with no editor open, and confirm the restored state round-trips intact.